The shell never loads the device layer's databases at startup: device, provider and SIP provider stores are not created. As a result, the wizard cannot configure anything. A missing or damaged database should stop the start with a message naming the file and the fault. The test fixture must still start cleanly.

Today CreateGlobalSingletons is an empty body, so nothing reads device.xml, provider.xml, providersip.xml or PROSHIVKA.INI. The shell is being changed to build the device stores from Setup at startup, with a message box for store messages. If loading fails, it throws and ProgramMain returns through StartFailed. Once that happens, any test that builds the shell against a temporary program directory will hit that path. The ShellFixture copies only the images and html folders plus steps.xml into programDir, so store creation would probably throw or report a missing file.

The fix on the test side is to copy those four data files next to steps.xml from ROUTELYNX_PROGRAM_DIR, in the same loop style as the folders. This is better than stubbing the stores out, because the fixture then exercises the real loading. The file names are case-sensitive on Linux, so PROSHIVKA.INI has to keep its exact case. QFile::copy fails quietly if a source file is missing, so that case still needs a look. A test should check that startup succeeds with the files present, and probably that a missing or corrupt one produces the start failure naming the file.